The reconnect backoff test is unreliable. It checks that after the first attempt and ten quick retries, the twelfth connection waits at least a slow-pause lower bound. But it reads the timing from when the fake daemon accepts connections, not from when the client actually tries to connect. The check should measure the client's real pauses so it only fails when the backoff is wrong.

FakeDaemon starts a QElapsedTimer when it is constructed. It records m_clock.elapsed() into m_connectionTimes inside the loop that drains nextPendingConnection(). That stamp shows when the daemon's handler happened to run, not when the client connected. If event processing is delayed, or two pending connections are drained in one pass, the gap between times.at(10) and times.at(11) can shrink or grow for reasons unrelated to the client's backoff. The check against slowPauseLowerBoundMs then fails spuriously, or hides a real problem. The daemon is the wrong place to take the measurement.

I will take the timestamps in the test at the client. A local socket connects within the connect call, so the client socket's connected signal marks each attempt closely. I reach that socket with findChild<QLocalSocket *>(). That probably assumes the client owns a single socket object that it reuses across retries, which still needs a look. The test waits for twelve stamps, compares the eleventh gap, and still waits for daemon.connectionCount() to reach 12, so the daemon still has to accept every attempt. With the timing moved, connectionTimes, m_connectionTimes, m_clock and the QElapsedTimer include in FakeDaemon have no use, so I drop them. The constructor then only sets the socket options. The test file needs QElapsedTimer available, and any other user of connectionTimes needs checking.